A message handler run by the connection manager can drop the last other reference to its client, for example by closing or releasing it. The client can then be destroyed while the manager is still dispatching messages to it. The client must stay alive until the dispatch of each message, its read and its handlers, has finished.

ServeOne loops up to kMaxMessagesPerPass times. On each pass it reads the current ManagedConnection pointer and takes its channel, then reads and hands messages to MessageReceived, which runs the client's handlers. Nothing keeps the owner alive across that work. If a handler lets go of the last reference, the client's destructor can run while ServeOne is still using c. I'll bracket each pass with the new HoldForDispatch and EndDispatch pair on the interface. A ScopeExit guard handles the early returns, such as a null channel, as well as normal loop ends.

HoldForDispatch returns false when the owner's destruction has already started. In that case I must not call EndDispatch, so the guard captures the held flag. Ending the hold may destroy the owner, so nothing may touch c after the guard runs. Each iteration re-reads connection anyway.

A test should release the client from inside a handler and check that the dispatch finishes and the client is destroyed only afterwards. It should also start destruction during a read.